The recover-flow tests that exercise the first-character question take the first entries of the found list and assume each one will make the dialog appear. That only holds if every deleted entry has a lost, unproven first character. Once the scan can prove the first character for some entries, those entries are recovered without a question. Then the cancellation test and the same-volume warning test pick the wrong files, count dialogs wrongly and expect wrong file names. The tests should select only entries that really trigger the question, so they stay correct whatever the scan image contains.

Today aCancelledQuestionSkipsThatFileAndTheNextOneAsksAgain takes all[0] and all[1], and the same-volume test takes all[0]. Both then script answers to the first-character dialog. The cancellation test expects the first outcome to be RecoveryResult::NoFirstChar and a single file named "Q" plus the rest of the second entry's name. The other test expects a file named "Z" plus the rest of the name. Those expectations only work if the chosen entries actually prompt. An entry whose name does not begin with '?', or whose firstChar is already set, would be recovered under its own name. The scripted answer would then go to a later file or never be used, and the comparisons would fail or would check nothing useful.

The cause is that the tests pick entries by position in the list and not by the property that makes them prompt. I am adding a small helper on the fixture, unproven(). It walks `all` and keeps the entries whose name starts with '?' (checked with rfind('?', 0) == 0) and whose firstChar is unset. That mirrors the rule that decides whether the asker runs. I could instead sort or filter the scan fixture so that every entry is unproven. But that couples the test data to this one assumption and loses coverage of proven entries elsewhere. Filtering at the point of use keeps the fixture intact.

In the cancellation test the size guard moves from all.size() >= 2 to the filtered list, so the test fails clearly if the image yields fewer than two prompting entries. The expected name is built from asked[1]. In the same-volume test I first verify that unproven() is non-empty, then take its front element. The written name comes from one[0], so the expected file and the recovered entry cannot drift apart. unproven() is cheap to call twice because it only builds a vector of pointers. Other tests that still index `all` directly probably deserve a look for the same assumption, but only these two depend on a dialog appearing.

The tests should pin down four things. A cancelled question yields NoFirstChar for that file. The next unproven file is asked again and written under the answered letter. The summary reports "1 file(s) were skipped". Under the same-volume warning, the folder-choice count and the written file land exactly as before.